Some troop tree files write upgrade calls with a trailing comma before the closing parenthesis, for example upgrade(troops,"alanian_horseman","alanian_heavy_horseman",). The parser rejects these lines today, so those upgrades are not read and cannot be edited. Such a trailing comma, optionally surrounded by spaces, should be accepted when reading the call. It should also be kept when the call is rewritten, so the file's own style survives. A doubled comma, or a call left with only one troop id, must still be rejected.

The upgrade-line parser recognises upgrade and upgrade2 calls holding quoted troop ids, with optional whitespace, an optional trailing comma followed by an optional semicolon after the call, and an optional # comment. It returns the ids joined with semicolons; an upgrade result ends in a semicolon and an upgrade2 result does not. Inside the parentheses it probably expects the last quoted id to be followed right away by optional whitespace and the closing parenthesis, so a comma there fails the whole match. I want to allow at most one extra comma, with whitespace on both sides, between the last argument and the closing parenthesis. The argument count must not change: "a",) is still too few ids for upgrade, and ,,) is still malformed. The lines with ,, or ; followed by a comma after the call must stay rejected, which means the new comma belongs inside the parentheses only and must not loosen how the trailing punctuation is matched.

Replacing a line needs the same idea. The replacer keeps indentation, trailing punctuation and comments, and turns a line into pass when its text is emptied. It should record whether the original call had the inner trailing comma and put it back on the new call. A test case will replace upgrade(troops, "a", "b" , ), # r with an upgrade2 call and expect upgrade2(troops,"a","c","d",), # r. Tests should also cover the alanian example, upgrade2 with spaced commas, the rejected ,,) and one-id forms, and that emptying a line that has the inner comma and no trailing text still gives an empty line.